Our security tests, the users-file fuzzer and the end-to-end server tests read the security object's internals by name: the head, tail and count of the user list, the three built-in users, and the lock level and password. Because of that, those members can't be hidden or renamed without breaking every test that touches them. The same holds for the recognition users file and its table of client cases, which live inside one test file although other tests need them too. Tests should reach this state in one shared place, so they keep checking the same things.

Right now the users-file tests walk the list straight from vclSecurity.vcl_ptrFirstUser through vcl_ptrNext. They compare vclSecurity.vinNumUsers and vcl_ptrLastUser, and they take the addresses of vclBuiltInSrvOp, vclBuiltInGuest and vclBuiltInPublic to check what fptGetUser returns. The lock tests read vinLockLevel, vboLockPasswordGiven and vtxLockPassword in the same direct way. The fuzz target and the end-to-end server test follow the same pattern. So every one of those fields has to stay public, and its name is spread across several test files. Tightening the security object's interface would mean touching all of them at once.

The fix is a single test-support header, tests/support/security_access.h, with a tstSecurityAccess type. It offers static functions that take the security object and return what the tests need: fptFirstUser, fptLastUser, finNumUsers, fptBuiltInSrvOp, fptBuiltInGuest, fptBuiltInPublic, finLockLevel, fboLockPasswordGiven and ftxLockPassword. The built-ins come back as pointers, so a comparison against fptGetUser stays a pointer comparison, just as the old comparison against the member's address was. Each call site changes mechanically and still checks the same values. How the accessor gets at the members, probably through a friend declaration in the security class, still needs a look where it is defined.

Other ways were possible. I could add public getters to the production class, but that puts test-only API into the mod. I could keep the members public, but that gives up the point of the change. Only one test file had ctxRecognitionUsers and ctxClientCases, yet the recognition data is useful to more than one test. So I move it to tests/support/security_clients.h as ctxSecurityUsers and ctxSecurityClients with the struct tstSecurityClient. Its fields keep the same names, so the loop body, SCOPED_TRACE and the null-password handling need no change.

The edge cases need care. After a load with only comments and invalid lines, both ends of the list must be null and the count zero, so the accessors have to return the raw pointers and not dereference anything. A failed load must leave the old "Keep" user in place, which the accessors just report. The fuzzer's check that no users are left after fvoClearUsers relies on the same null behaviour. In the end-to-end test the text-line helper becomes a template over an access type, so it uses tstConnMsgAccess and tstPopupMsgAccess from their own support header. The bot control test gets a matching tstBotControlAccess, which shows the same work is going on for other classes.

Beyond this file, the fuzz target, the access and lock test file (which adds a short tstAccess alias), the in-process e2e test and the bot control tests all need the new includes and the renamed reads. Any other test that still names these fields needs the same change before the members can become private. The build is the real check on that.

No test should change meaning. The order of names, the count of 6 after loading the recognition users, the console being the built-in SrvOp at level 0, and the per-client levels in the recognition table should all hold exactly as before. The support headers only have to give the same values that the direct member reads gave.